Closing the editor's main window while a firmware upgrade is writing to the pedal should not silently kill the run. Stopping in the middle of a command leaves the pedal stuck in its bootloader until an upgrade runs to the end. Before quitting, the editor should warn the user and ask. The run should carry on unless the user explicitly confirms, and dismissing the box or taking its default must also keep it going. While the run is going, Upload and Open FX should be disabled so they cannot talk to the pedal. Afterwards they, and Disconnect, should be as they were before.

I am not sure how the main window's close path treats an ongoing firmware run, and I need to check. Probably it closes like any other time and nothing asks about the exchange with the bootloader. If so, a stray close cuts the transfer partway through a command. The pedal then sits in its bootloader with no go address sent and a half-written flash. I also need to check whether the main window's pedal buttons, Upload and Open FX, stay clickable during the run. If they do, a click could push effect bytes into the same serial stream the bootloader is reading, and that would be just as damaging.

The fix has two sides that belong together. First, closing while the exchange is busy with an upgrade asks for confirmation, and only an explicit Yes quits. I want the box's default to be "keep running", and I want a box closed without an answer to count the same way. A user who reflexively hits Escape or Enter should not lose the pedal. Second, for the whole run the buttons that would send to the pedal are disabled, and they come back to their earlier state when the run ends. Disconnect must also come back enabled.

I considered simply refusing to close during a run. But a user with a hung connection needs a way out, so a confirm with a safe default is better. I also considered blocking clicks inside the handlers without touching the enabled state. Disabling the buttons is clearer to the user, and it is also what a test can observe. The restore has to put back what was there before rather than force everything on, because the test checks that each control ends up as it was.

The tricky part is timing. The run works through its waits with an event loop, so a close or a click can arrive in the middle of one. I drive this from the simulated pedal's answer shaping on every answer. I count the bootloader's answers. At the 100th I schedule, on the main window with a zero timer, a check of the button states and two clicks, and I record what the pedal received because of them. At the 150th, around chunk 50, I schedule the close. Those two answers are delayed by 20 so the scheduled events land while the run is waiting. Firmware_4 is picked in the upgrade form's combo, and I assert that both buttons are enabled before starting so that a later "disabled" really means something.

The test is parameterised over three answers. "KeepRunningByDefault" queues no answer and takes the box default. "BoxClosedWithoutAnswer" answers Closed. "QuitAnyway" answers Yes. In every case I expect exactly one confirm with the full warning text, the buttons disabled during the run, nothing written by the clicks, and the exchange no longer busy at the end. Upload, Open FX and Disconnect should be enabled again.

What separates the cases is whether the main window is still visible, whether the "Firmware Upgrade Complete, device will now restart" message appeared, and whether the bootloader saw a go address. When the run goes on, the simulated flash from 0x08000000 must hold the Firmware_4 image byte for byte. That proves the close attempt did not disturb the transfer.